A device's registry keys are not tied to its instance path. Opening a device's driver key should store values under that device's instance path for as long as its node exists. Once the device is removed, the key should no longer be openable. Without this, per-device settings do not follow the identity the PnP manager gives each device.

Today createNode builds the DeviceNode with its instance path and drops the PDO reference if that fails. forgetNode removes the device interfaces and destroys the node. Nothing tells the registry the name it should file a PDO's keys under, so IoOpenDeviceRegistryKey has nothing to go on. The registry side probably takes its name from KiSetDeviceInstancePath. I name the PDO right after the node exists, which is before its driver loads, so a driver's AddDevice can already open its keys. createNode also needs a real early return on the failure path now, so I don't use a null node. If naming fails, I only log it with DbgPrint and keep the node, because a device without keys still works. Failing the whole plug-in for that seems too harsh.

Symmetrically, forgetNode has to call KiForgetDeviceInstancePath before destroying the node, so a removed device stops resolving. The header comment for KiQueryDeviceInstancePath should mention the naming too. A test should plug a bus and a child, write a value through the driver key, and check that the file is named from KiDriverKeyFileName of the instance path. After KiRequestDeviceRemoval, opening the key should give STATUS_INVALID_DEVICE_REQUEST.